Reading and writing the settings file has gaps. A file whose lines end in a lone CR reads as one long line, and new lines never get a lone CR. A UTF-8 mark in front of Windows-1251 text is not handled clearly. Writing one key into a Windows-1251 file can change how other keys read afterwards. Loading trusts whatever the path names: a folder, a pipe (which blocks waiting for a writer) or a device is read as if it were settings. A huge file is read in full. The settings file should read and write reliably in all of these cases.

Today the constructor only stores the bytes, and the encoding seems to be judged from the current bytes each time they are used. That causes a problem when a Windows-1251 file's only byte that is invalid UTF-8 sits in the value being rewritten. After the write, the file passes as valid UTF-8, and its other Cyrillic lines read differently. I will decide the encoding once, in the constructor, and keep it in a member. The UTF-8 mark is skipped before the validity test, so a mark in front of Windows-1251 bytes still leaves the file legacy. After a write into a legacy file, a private step makes sure the bytes still read the same next time. Probably that means converting to UTF-8 when they would otherwise pass as UTF-8.

SplitLines searches only for LF and strips a trailing CR. I will end lines at CR LF, LF or a lone CR. LineBreakOf should return the file's first break, including a lone "\r", and fall back to LF. The check for a file that already ends in a break must count CR too. Load currently calls exists and then streams everything. I will check the status first. A missing file gives an empty profile. An error, anything other than a regular file, or a size over a fixed limit of about a megabyte gives nothing, so a caller never overwrites and loses lines. The read goes to the limit plus one byte, so a file that grew in the meantime is still refused.

Tests should pin down the following: files with only CR breaks, a header ended by a lone CR, and a key appended after a final lone CR. They should cover a Windows-1251 file with a mark, both replaced in place and turned into UTF-8 with the mark kept. They should check that the encoding does not flip after a write. Load should refuse a folder, a pipe and an oversized file.